When a process opens the shared-memory objects just after another process has created them, but before that process has sized them or set their final mode, the opener should treat this as a creation race. It should adopt the objects, not refuse them as unfit. They should end up sized to the record and given mode 0660. Separately, C library callers cannot tell an object of the wrong size or mode from a busy one, because both come back with the same code. An unfit object should get its own error code, with an open-error message that names the object.

The C layer's CodeOf puts Status::Code::kUnavailable and kCorrupt in the same case, so both return TARVEL_SHM_ERR_BUSY. The C++ side already refuses an object with the wrong mode and gives a message such as "mode 0666" naming it. A C caller, though, sees "busy" and may retry forever against an object that will never fit. So I move kCorrupt to its own case that returns TARVEL_SHM_ERR_UNFIT, and leave kUnavailable as BUSY. In the existing test where a client refuses a server object of the wrong mode, I add a check through tarvel_shm_open: it should return the unfit code, leave the handle null, and leave a tarvel_shm_open_error message that contains the section name followed by a space. The trailing space makes sure the match is the exact object, not the mutex object whose name only has a suffix appended.

The other half is the race. A creator first makes the object with size 0, and its umask narrows the mode, for example to 0640. Only later does it resize and chmod. An adopter that arrives in that window must not call this unfit. Size 0 means "still being created", not "wrong size". The creation path probably needs to handle a zero-length object by sizing and fixing it rather than refusing it, and that needs a look. A non-zero wrong size or a wrong mode on a sized object should still be refused.

The new test creates both the section and its mutex object with size 0 and mode 0640, owned by the test's own euid. It then opens a master TOrvoStageData. It pins down that the open succeeds, that the stage owner reads kStageOwnerFree, and that /dev/shm shows size kStageSize and mode 0660 afterwards.